Building an angle track from a speed signal currently means that every caller copies the whole speed channel into a scratch vector and scales it to hertz first. Callers should be able to pass the samples and the unit factor straight through, with no copy. The resulting angle must stay the same, including for rpm signals.

In ComputeAngleOrderMap I work out toHz from speedToHertz or from the unit, falling back to 1/60 for "rpm". Then I copy speed->samples into a vector, multiply each value by toHz, and hand that to SpeedAngle. The command-line Track path does the same with its own unit check. The copy does nothing useful: SpeedAngle already integrates the samples with the trapezoid rule, so the factor can be applied to each increment inside the loop. The alternative is to keep scaling at each call site and just drop the vector, but then the span would need a mutable buffer anyway. So I'll give SpeedAngle a toHz parameter that defaults to 1.0 and multiply it into the step.

Edge cases: a zero, negative or NaN toHz should be rejected, and I'll route it through the existing "too few samples" error check. Clamping negative speed to zero still works unchanged, because toHz is positive. The NaN sample check runs on the raw values, as it should. Both callers need updating, along with the header comment. I want a test that drives orders from an rpm speed channel and checks that the order levels match the tacho-based result.